The main window class and its widgets still have generic names such as a window called Form1 and buttons numbered Button1, Button3 and Button4, plus an edit box called TextInput. Nobody reading the code or the tests can tell which button starts the DC run, which starts the transient run, or which one confirms the typed name. The numbered button names also collide with X11's mouse-button macros, so code that touches them has to undefine those macros first. The window, its controls and the test fixture should have names that say what they are for. Behaviour should not change.

Today the test helpers build a `TForm1` over the shared `AnalysisState` and keep it in `form_`. `ShowForm` puts it at the screen corner and shows it. `Enter` clears `TextInput`, clicks into it, types the name and clicks `Button3`. The tests click `Button4` to start a DC run and `Button1` to start a transient run. Because X11 defines `Button1` to `Button5` as macros, this file undefines all five before the namespace opens. Without that, `form_->Button3` would be replaced by a number. The root problem is the naming, and the `#undef` block only works around it.

I am renaming the class to `MainWindow` and its header to `app/main_window.h`. The controls I use here become `nameInput`, `enterButton`, `startDcButton` and `startTranButton`. None of these match an X11 macro, so the `#undef` block can go. Keeping the block would hide the collision instead of removing it. In the helpers, the fixture becomes `MainWindowTest`, `ShowForm` becomes `ShowWindow`, and `form_` becomes `window_`, so the test code reads the same way as the program. `SetFailureBox` keeps its name. The scratch-directory handling in SetUp and TearDown stays as it is.

Other places need the same update: the fixture declaration in the helper header, `main`, and the tests that click the buttons. The class declaration and its source file need it too, and the build probably lists the old file name, which I still have to check. I will also check whether the class uses `Button2` or `Button5`, and search for anything that still refers to the old names. This is only a rename, so the existing tests should pass unchanged apart from the new names. The "File not found" failures, the base name set by `Enter`, and the status-line pixels after a DC run pin down that behaviour is the same.